The header comment at the top of this plot-window source file runs past the project's line-length limit where it lists the companion files. Its project include block is also out of alphabetical order: "app/trades_store.h" sits ahead of the "app/tk/..." headers. Both should follow the formatting conventions so a formatter or lint pass comes out clean.

The opening comment explains how the plot window's code is split across files. It names frm_plot_pointer.cpp, frm_plot_settings.cpp, frm_plot_keep.cpp and frm_plot_picture.cpp. The line that ends "the readout under the pointer)," is longer than the lines around it, probably past the column limit. I'll move the word "pointer)" down to start the next line, then reflow the following two lines so each stays under the limit. The wording and the list of files stay exactly as they are. Only the line breaks move.

In the project include group, "app/trades_store.h" comes before "app/tk/drawing_surface.h" and "app/tk/field_keys.h". Sorted by path, "tk/" comes before "trades_store" because 'k' sorts before 'r'. So the trades_store include belongs after the two tk headers. Include order doesn't change what compiles here, since each header should stand alone. Behaviour stays the same, and there is nothing for a test to check. Running the formatter or lint over the file afterwards should report no differences.